The automatic backup of contacts and the automatic backup of the Velmora catalogue database each carry their own copy of the same steps. Each checks the backup folder, builds the dated file name, copies the file while showing the busy state, and turns automatic backup off on failure. The two copies can drift apart. One shared routine should do this work. The user-facing messages and behaviour must stay exactly as they are.

Today ContactsBackups::automaticBackup and CatalogueBackups::automaticBackup each repeat the same sequence. Each builds a path from a setup key, treats an empty or non-directory folder as missing, and appends backups::automaticName(now, fileNamePart(file)). Each then calls copyFileAtomically inside a BusyScope and calls switchAutomaticOff with its own Czech text on a missing folder or a failed copy. The catalogue also needs the target path afterwards to copy the covers. I want one helper in the backups namespace that does the folder check, the naming, the busy bracket and the copy. It returns a three-way result: folder missing, failed, or copied. Each caller maps that result to its own message, so the different wording for contacts and catalogue stays with the callers.

An optional out-pointer for the target keeps the contacts call simple and still gives the catalogue the path for copyCoversToCopy. The helper names the file from source.filename() rather than fileNamePart. I need to confirm those agree for these paths, probably yes. The busy scope still covers only the copy, not building the name. In the contacts function I switch on all three enumerators and break, so the compiler warns if a case is ever left out. Tests should pin down three things: a missing or empty folder returns FolderMissing without calling onBusy, a successful copy reports Copied with the expected target path, and an unwritable target reports Failed after onBusy has been called with true and then false.